Exporting solves picks CSV or csTimer format from how the saved file name ends, not from the file-type filter the user chose in the save dialog. Picking the CSV filter but typing a name without ".csv" yields the wrong format. The chosen filter should decide the format.

The export path now calls the port's SaveFile and checks whether the path ends in ".csv" or ".CSV", so the filter the user chose is lost. The fix is for the dialog port to report which filter pair came with the path, with -1 when it cannot tell. The port gets a SaveFileAs whose default wraps SaveFile and reports -1, so any port that cannot tell still works. Tests, though, need to choose the filter on purpose. In the scripted test double I override SaveFileAs to reuse its own SaveFile. That records the spec and takes the next queued path. The double also pops a queued filter index from a new filters deque, or uses -1 when the deque is empty.

One edge case is a cancel. I pop the filter before checking the path, so a cancelled dialog still uses up its queued filter and the queues stay in step. Tests should pin two cases. With the CSV filter queued and a bare name, the result is CSV output. With no filter queued, the choice falls back to the name's ending, which is probably how ExportTargetFor handles -1; that still needs a check.